The "Radial Blur Source" effect is missing from the plugin catalogue, so hosts cannot load it the way they load the other group B sources (outline, solarize, tile). It should be registered and listed in its place so it can be created by name.

The catalogue file defines one Descriptor per source effect and lists them in kCatalogue. Each entry carries a trailing comment with a number, and the entries run in ascending order of that number: 3, 9, 15, 16, 25. The radial blur source already has a header under effects/group_b, but nothing registers it. I'll include that header, add a Descriptor<RadialBlurSource> next to the tile one, and put its address in kCatalogue between solarize (16) and tile (25), commented 17. That keeps the numbered ordering instead of appending the entry at the end.

The shader-compile test gains entries for shader 119 (vs_main, passthrough, colour-key, screen variants and ps_lumaalpha), so the effect's shader text probably ships elsewhere. The render tests, which create the effect through Make("Radial Blur Source", ...), pin down the behaviour. They check copies stacked on the source with zero spread, in blend and add modes. They check that copies grow with spread and that silence collapses them. They check that the keyed source can be drawn under the copies, and that render states are restored afterwards.